When an earlier import run dies with the database triggers disabled, the main importer recovers on its next run: it re-enables them and warns who left them that way. The price-list tool uses the same lock but does not do this recovery, so the triggers can stay disabled. The price-list tool should recover the same way and show the same warning.

The existing tests in TriggersAnotadosTest show the recovery path the main importer already has. When a row in TA_IMPORTADOR_CORRIDAS says an earlier run disabled the triggers, the next run reads it, asks the server to enable them again, removes the row, and shows a warning. That warning names who left the row and adds "Se habilitaron de nuevo." The price-list entry point, CmdEjecutarLista_Click, holds the same file lock. It probably goes straight to its own work without checking for that row. If a price-list run is the next thing to touch the database after a crash, the triggers stay off. The fix is to run the same recovery step from the price-list path, sharing the importer's routine rather than writing a second copy that could drift.

The test leaves a "DEJADA" annotation, scripts the dialogs, and clears the server's recorded texts. It then runs the price-list click on a one-line file. The server should see exactly leer, habilitar, quitar, and the corridas table should be empty afterward. The first dialog text has to name "operador ANA, equipo PC-CAJA", which pins that the warning comes from the same source as the importer's. The test needs lista_precios.h included. I should still check whether the rejected-by-server case needs the same coverage here.